The picture-template code in the CLI keeps its own private helper for lowercasing file extensions. Text case-folding should come from one shared place in the core library, so that behaviour is consistent and duplicated helpers stop spreading across files. Picture format detection must keep working as before.

Right now this file defines its own Lower in an anonymous namespace. It applies std::tolower to each byte, cast through unsigned char, and PictureFormatOf uses it to fold the last four characters of the path before comparing them against ".png", ".bmp" and the other extensions. Paths shorter than four characters yield an empty string. The helper duplicates general text handling that belongs in the core base layer. The numbers header also seems to have moved from core/io to core/base, so the include has to follow it.

I plan to drop the local Lower and call AsciiLowered from core/base/text.h. The name suggests ASCII-only folding, which is all extension matching needs, and it probably avoids locale dependence that std::tolower has. The substr and size guard stay the same. I still need to check whether <algorithm> and <cctype> are used elsewhere in this file before removing them. A test should confirm that mixed-case extensions such as ".PNG" and ".Bmp" still map to the right format, and that short paths return no match.